An open product form gives no way to see what a product sends along a duct into a room, even for products that do send sound into a room. "Add to schedule" also drops any room settings, so a scheduled position cannot repeat the room calculation. Forms for such products need a way to open a room panel. That panel should start from the path and room last used in the run, and the room settings should travel with the position into the schedule.

Right now AddFormCommands gives the dialog only "Print…", "Export PDF…" and, when a schedule is given, "Add to schedule". That last one builds a position from the product word and FormInputs alone. Nothing reaches a room panel, and nothing in the function sees the run's shared state. I'll add a "Room…" action that calls OpenRoomPanel. It goes in only when product.room.SendsSound() holds, so products that don't send sound keep their current menu. The panel should start from the path and room the run last had, so SharedState has to be threaded in as a new parameter. I'll pass it rather than keep my own copy. That means both callers need updating: CMainFrame::OpenProductForm passes state_, and the windows test drops its explicit {} and passes state_ too. The lambda captures dialog, product and state by reference. That is fine because the action is parented to the dialog.

For "Add to schedule" I'll merge RoomOptionsOf(dialog) into the inputs. Because std::map::merge never overwrites, a form input always wins over a room option of the same name, and with no room set the merge adds nothing. A test should check that a sound-sending product gets "Room…" and others don't. It should also check that a position added after setting a room carries the room options.